The test fixtures that build a world from the generated data each repeat the same setup: skip when the sample data is not built, set the death-test style, load the data, trig tables, objects, weapon records and mobile lists, flatten the ground, reset the clock, seed, view and step. The round world repeats it again, and soldier tests get a theatre by stacking it on the mission world. The copies drift apart. The round world should reuse the shared generated-flight setup and keep only what is its own: the table of dynamic ground objects.

RoundWorldOn<Base> currently does everything itself in SetUp. It calls Base::SetUp and skips when vyr.rop is missing from GENERATED_DATA. It then switches to generated data, initialises the trig tables, reloads objects from 3DDATA, initialises weapon info and mobile lists, zeroes terrain_posts and terrain_max_height, clears rounds and stores, sets a 1/100 s step through its own static set_step, and resets game_clock, random_seed, the view mode, the camera pose and user_drone. Only three lines in the middle are about rounds: it saves current_world_settings, points it at the fixture's own settings, and sets dynamic_ground_objects. TearDown undoes the rounds and mobile lists, restores the settings and calls Base::TearDown.

I plan to derive from GeneratedFlightOn<Base> in the shared worlds header and keep only the settings swap. The flight base presumably now owns the generic setup, the teardown and the step helper, so tests that call set_step should still find it there; I need to check that. The alternative is to keep composing fixtures, as SoldierWorld does with RoundWorldOn<MissionWorld>. That is what produced the duplication, so instead SoldierWorld should take plain RoundWorld and override war_zone to pick Israel.

Skipping needs care. If the base skips, this SetUp returns before saved_settings is taken, so TearDown must restore the settings only when saved_settings is set. Otherwise it could write a null over the real pointer. I restore after the base TearDown so that rounds are still cleared under the fixture's own settings, as they are now. Tests should check three things: a fixture skips cleanly when the data is absent, current_world_settings is back to its old value after each test, and the dynamic flag reaches the rounds.